When a file has no plain comment but does have a described COMM frame such as iTunes' "iTunNORM", the comment shown today is that player data. Clearing the comment also cannot remove it, so the junk stays visible. A tag can also carry several plain comments in different languages, and Japanese users want the one in "jpn" to be the comment they see. The wanted behaviour is this: a described COMM frame is never the comment. Among the frames without a description, the first in language "jpn" (in any case) is shown, else the first one.

ReadId3v2Fields keeps one comment string and two flags. The first COMM frame it meets becomes the comment, whatever its description. A later frame without a description replaces it only while no plain one has been found. So a tag whose only COMM frame is "iTunNORM" shows the normalisation data as ICMT. The language code is never read at all: commentFrame skips the three bytes after the encoding byte and returns just the description and the text.

I'll add the language to the Comment struct and have commentFrame fill it from bytes 1 to 3 of the body. In ReadId3v2Fields, any frame with a description is skipped outright. I'll keep two optionals, the first plain comment and the first plain comment whose language is Japanese, and ICMT becomes the Japanese one, else the plain one, else empty. An optional makes "no plain comment" distinct from an empty plain comment, so I don't need the flags.

The language test goes in a small exported function, IsJapaneseLanguage: exactly three bytes matching "jpn" case-insensitively, with the char cast to unsigned char before tolower. It is exported because the writer must choose the same frame as the reader. The writer's setField currently replaces every plain COMM frame. It should replace only the one shown, and it needs a commentIndex helper built on the same test. An empty value should still remove all plain COMM frames, because otherwise another one would surface as the comment. The header comment on ReadId3v2Fields needs updating to describe the new choice.

Edge cases: "JPN" or "Jpn" count as Japanese, and a frame body shorter than four bytes needs checking against commentFrame's existing guard. Tests should pin down that a lone "iTunNORM" frame reads as an empty comment. Saving a new comment must leave that frame's bytes in place. With an "eng" plain comment followed by a "jpn" one, the Japanese text should win. The existing save-failure test built on a described frame no longer fails, so it needs a different unreplaceable frame, probably a compressed COMM.